Hatching a file announces it with a size and CRC computed from a single read. If the file is still being written, or is truncated, rewritten or replaced while that read runs, the TIC file and flow entry can describe bytes that are never sent. Receivers then reject the file or store a corrupt one. Hatching should refuse a file that changed during the read. It should write no TIC file and no flow line, and it should report that the named file changed and should be hatched again once it is complete. A file left alone should hatch as before.

Today ReadFileFacts stats the path, opens it, and runs the CRC over blocks until read returns 0. It then takes ModTime from that first stat. The only results are Ok, Missing and Unreadable. Nothing compares the file after the read with the file before it. A file that grows, shrinks, is rewritten in place, or is renamed over yields a size and CRC that need not match the file then under the name. HatchFile then goes on to write a TIC file and a flow line built from those numbers.

The fix is a check once the loop ends. I fstat the open descriptor and stat the path again. The read is valid only if both results match the original stat in device, inode, size and nanosecond mtime, and the byte count equals the original st_size. The fstat catches in-place writes. The second stat catches a rename that put another file under the name, which an fstat alone would miss. A size-only check would miss a same-size rewrite, and the mtime comparison covers that, down to tv_nsec. If either stat fails, the read is treated as a change too. A new Changed value keeps this apart from Unreadable. HatchFile maps it to "The file <name> changed while it was read! Hatch it again when it is complete." Because the function returns before building the TIC text, nothing is written.

Testing needs a way to change the file partway through the read. I'll add an OnBlockRead callback to THatchRequest that receives the bytes read so far and is called after each block. HatchFile passes it through, and an empty function costs nothing. The header comment on one read of the file also needs to state the new rule.

A test should write a three-block file and make the change on the first callback. It should cover four cases: truncation, an append, a same-size overwrite with its mtime forced, and an atomic replacement renamed over the path. Each case must give the exact error text and leave the outbound directory empty. A final untouched run must succeed, report the full size through the callback, and give a TIC file whose CRC matches the contents.